On Windows, the test helpers that act as the user do not behave like a real user, nor like the Linux flavour of the same tests. Typed combo text ignores the edit field's length limit, and the change notification comes from the helper rather than the control. Slider actions skip the trackbar's own handling and never end with TB_ENDTRACK. Reading a static's colour cannot tell whether the dialog answered. A scripted modal action can run at a time that depends on machine speed. There is also no way to drop files on a window. Tests should pass the same way on both platforms.

Today the user helpers mostly fake the result instead of causing it. UserTypeComboText clears the selection with CB_SETCURSEL, sets the text with SetWindowTextA and sends CBN_EDITCHANGE itself. Any limit on the edit field is bypassed, and the dialog hears from the helper, not from the combo box. UserSlider sets TBM_SETPOS and sends WM_HSCROLL with whatever code the test passed. It never sends TB_ENDTRACK, and the trackbar's own stepping is never used. QueryStaticTextColor sends WM_CTLCOLORSTATIC through SendMessageA. On Windows the default dialog handling answers with the dialog's brush for any static the procedure leaves alone, so a non-null brush proves nothing.

The timing problem is in the modal action. OnNextModalLoop stores an action, and ModalProc runs it when g_runAction arrives, which is posted when the dialog starts. On Linux, sent and posted messages arrive in order, so the action runs before a worker thread's later SendMessageA is answered. Windows answers sent messages before posted ones, so the action lands at a point that depends on speed. I will hook SendMessageA. While an action is pending, any thread other than the one that armed it waits on a manual-reset event, up to 60000 ms, so a bug cannot hang the suite. OnNextModalLoop records the arming thread, resets the event and sets the flag. Passing an empty action releases the waiters at once. The event is set after the action runs. If the dialog reaches WM_NCDESTROY with no action still stored, I set it there too, so nobody waits forever. The arming thread is exempt because it is the one that must pump the dialog.

For combo typing I take the edit child from GetComboBoxInfo and select its whole text with EM_SETSEL 0,-1. Then I send each character as WM_CHAR, so the limit holds and the combo box notifies the dialog itself. If there is no edit child, nothing happens, as for a user. Empty text is the exception: Wine's edit field does not report a cleared selection, so that case keeps SetWindowTextA plus an explicit CBN_EDITCHANGE, as if cleared with Backspace.

For the slider I map each line, page, top and bottom code to the arrow, Page Up/Page Down, Home or End key. I send WM_KEYDOWN and WM_KEYUP to the trackbar, which moves and reports the code, then TB_ENDTRACK on release. For these codes the position argument no longer matters. Thumb tracking still sets the position and reports TB_THUMBTRACK, as a mouse drag would. Thumb position does the same and then sends TB_ENDTRACK. Unknown codes do nothing. Because a sent WM_HSCROLL on Windows returns the dialog's message result, the test ScrollCodesReportedToTheDialog now calls MainDialogProc directly. QueryStaticTextColor likewise reads DWLP_DLGPROC and calls the procedure itself, returning null when there is none.

The new drop helper does what the shell does. It refuses a window without WS_EX_ACCEPTFILES, an empty list, or any URL that is not file://, since a web link never becomes WM_DROPFILES. It packs the paths, each null-terminated plus a final null, after an ANSI DROPFILES header in a GHND block, and posts WM_DROPFILES. The receiver's DragFinish frees the block; I free it myself only if locking it or the post fails. This needs shlobj.h.

Tests should pin down several behaviours. A worker's send must not overtake a pending modal action. Typed combo text must respect the limit. Slider keys must move by the trackbar's own steps and end with TB_ENDTRACK. The colour query must distinguish a handled static from one left alone. Dropped local files must reach the dialog, and a web link must be refused. The waveform strip marker test probably depends on the slider following playback the same way on both platforms.